The SQL provider's apply paths each spell out the same logic by hand: whether a change has a value for every column, how a result row is read into field values, and how a session error is worded as the provider's failure. Single changes, pipelined runs, multi-row inserts and current-row reads each carry their own copy, and the copies have already started to differ in form. Any fix or wording change must be made in several places, and a missed copy means behaviour and messages drift apart. Each rule should live in one place, with behaviour and messages unchanged.

Right now ApplyUpdate works out hasOriginal and hasCurrent from update.Kind. It rejects a change whose Original (unless it is an insert) or Current (unless it is a delete) does not hold m_fields.size() values. SendPipelined repeats that check word for word. SendInsertsAtOnce checks only Current.size() against count, which is the same test for an insert. The read-back callbacks in ApplyUpdate, SendPipelined and CurrentRow each loop over cells and call ReadCell per field. Every ESqlError catch that calls Fail builds EDatabaseError(Name(), doing + ": " + e.Message()) inline, and Raise already builds the same thing before throwing it.

I'll add one predicate that answers "does this change give every column it should". It is true when the change is an insert or Original.size() equals count, and when it is a delete or Current.size() equals count. I'll add a const ReadRow that fills a span of TFieldValue from cells, one per field, so SendPipelined can pass a subspan of its flat readBack buffer. And I'll add a Failure that returns the wrapped error, which Raise then throws. I'm not folding everything into Raise, because Fail has to receive the error as a value so it can undo before raising it.

The count mismatch message in ApplyUpdate still needs the size it reports, so I'll keep that choice inline: Current for anything but a delete, otherwise Original. SendInsertsAtOnce loses its doing lambda and uses Doing(TUpdateKind::ukInsert) instead. I need to confirm that Doing yields the same "inserting into table" wording, or the message changes. ReadRow loops over row.size(), so the pipelined subspan must be exactly count long. Keeping that length is what stops it running past the cells.

Tests should pin the existing behaviour across every path. An insert, update or delete whose lists are short or long must be rejected with the same message in ApplyUpdate. The same change must end a pipelined run and keep a change out of a multi-row insert. Read-back values must still land in the right slot for each change in a pipeline. Failure messages must keep the "doing: message" form under the provider's name, including the multi-row insert's "rows of … went in" case.